When a parallel batch run (more than one job) fails in a way that ends the walk, for example the device vanishing during a rename, pages that the workers had already written ahead are left behind as temporary files in the folder. The workers also keep writing while the error is on screen. That leaves stray files beside the user's pages after the folder's lock is released. A failure that ends the walk should leave the folder holding only the user's original pages, both while the error is shown and after the run returns.

In `FolderRun::processPages`, when a writer-ahead exists, `ahead_` is started with the folder's paths and the loop calls `processFile` for each taken name. The cleanup comes only after the loop: `preparedInsertion_.reset()`, `ahead_->stop()`, then `flushWrittenFolders()`. If `processFile` throws, none of that runs. The current page's prepared insertion and every page written ahead keep their files on disk. The exception then leaves the folder's scope, so by the time the error is shown the lock is gone, and the workers are probably still writing new files.

I will wrap the loop in a try/catch. On any exception it drops the pages written ahead and rethrows. On normal completion it does the same drop and then `flushWrittenFolders()`. Since both paths need the reset-and-stop pair, I will move it into its own member, `dropPagesWrittenAhead`, declared next to `processPages`. I considered a scope guard whose destructor does the drop, but explicit catch-and-rethrow makes the order obvious. It also keeps `flushWrittenFolders()` on the success path only, since flushing after a failure that ends the walk seems wrong. I would also want any error from `stop()` to surface normally rather than from a destructor during unwinding. Whether `ahead_->stop()` really removes the files it owns, and not only joins the workers, still needs a look, because the fix depends on it.

Edge cases: a `stopRun` break must still go through the normal drop and flush, which the restructuring keeps. A failure before `ahead_` is created is covered by the null check. A throw out of the drop itself during the catch would replace the original error, so the drop should not throw.

The test needs a file system whose `rename` throws only after at least two files exist, meaning a page written ahead sits beside the page being renamed. It uses a condition variable fed by `createNew`. With six pages and `jobs = 2`, it pins down four things: the one error text is shown, nothing is counted as inserted, the folder holds exactly the original pages at the moment `showError` runs, and it still holds exactly those pages after `runBatch` returns. This needs `<condition_variable>` and `<stdexcept>` in the test.